When a user picks a file whose name has characters the ANSI code page cannot hold, Add File writes it to the backup list with "?" in place of those characters. That entry names no file, so every later run fails on it. Add File should refuse such a name and tell the user to rename the file.

Right now AddFile takes the path from the dialog. After its earlier refusals it goes on to the NoMirrorReason check and then appends the path to the list file, which every later run trusts. The dialog gives the name in the ANSI code page and puts "?" for each letter that page has no place for. A "?" is never part of a Windows name, so a path containing one cannot name a real file. The reliable sign is therefore a "?" anywhere in the path, and I don't need to query the file system. The search-side nameLost flag is no help here because the dialog hands back only a string.

I'll put the check before NoMirrorReason. It shows an OK/exclamation message naming the path and asking the user to rename the file and select it again, then returns without adding anything. The file and folder lists are being changed to skip lost names anyway, so this check probably catches names typed or passed in by other routes. The test should run the refusals table with "C:\Docs\??.txt", placed in the fake as a file named outside the code page. It should expect that exact message and that nothing is added to the list.